The folder-browse dialog's constructor builds its prompt label and its status label with the same run of setup calls, copied out one after the other: object name, geometry, word wrap and plain-text format. The duplication makes the constructor harder to read and lets the two labels drift apart if one is edited later. I want one shared way to make such a wrapping plain-text label. The dialog should look and behave exactly as it does now.

Today the `BrowseFolderDialog` constructor makes the prompt from `title` at (11, 11, 298, 20). It makes `status_` as an empty label at (11, 31, 298, 16). Each label gets an object name, word wrap and `Qt::PlainText`. Plain text matters for the status line because it holds a folder's name, which must never be read as rich text. Only the status label then gets left/top alignment and visibility driven by `kBrowseStatusText` in `requestFlags()`.

I plan a small helper in the file's anonymous namespace, beside `Local`. It takes the parent, object name, text and a `QRect`, and returns the `QLabel*`. A subclass or a stylesheet would be too much for two labels. The prompt's pointer is never kept, so I can drop its return value. The parent owns the label either way.

The status label must still start empty, so I pass `QString()`. The alignment and visibility calls stay where they are, after construction. Geometry and object names must not change, since tests or lookups probably find the labels by "prompt" and "status". A test should look up both children by name and check four things: both use `Qt::PlainText`, both wrap, both keep their exact geometry, and status visibility still follows the flag.